Saving settings from the editor rewrites the whole settings file. Only string values that were already there survive, so lists, byte arrays, variants, comments and the order of entries are lost whenever the editor commits. A user who keeps other settings or notes in that file, or shares it with another tool, finds it changed without asking. Committing should change only the values the editor writes, such as Width and Gamma, and leave every other byte of the file as it was. Any key the file lacks should be added in a place QSettings reads as top level.

Today the store holds its writes in pending_ and, on commit(), builds the whole file with formatIniText from a map of string values. The header comment says it plainly: other string values are kept, values of other types are not. Rebuilding from a map also drops comments, blank lines, the casing of section names and the order of entries. The fix is to edit the existing text in place: locate each top-level entry the editor writes, replace only that span, and leave everything else alone.

Reading the file into QSettings and writing it back is no good, because QSettings regenerates the whole file the same way. Simple line and regex matching is no good either, because it would disagree with QSettings about where entries are. So I am adding updateIniText(existing, topLevelValues), which scans the bytes the way QSettings does. nextIniLine yields one logical line at a time. It skips leading whitespace and ';' comments at the start of a line, ends a line at a newline or a ';' outside quotes, lets a quoted value run across newlines, treats a backslash as escaping the next character (a CR LF or LF CR pair counts as one break), and records the first '=' outside quotes. unescapedKey decodes the key the way QSettings does: '\\' becomes '/', and %XX and %UXXXX become characters. That way "W%69dth" matches Width.

Section tracking matters. The text before any header, and any header that names "general" case-insensitively once trimmed, is top level. "[%General]" is a different group and must not match. The same key can appear more than once. QSettings keeps the last copy, so I rewrite every copy and they all agree. The replaced span starts at the first non-space character and ends where the logical line ends. Leading indentation and a trailing "; comment" therefore survive, and only the "key = value " part becomes the canonical entryText.

Keys that are missing are appended in map order. Each goes on its own line after the end of the last top-level line, so they land inside an existing top-level region even when a [General] section comes after other groups. If the file has no top-level lines at all, a fresh "[General]" block goes first, after a UTF-8 byte-order mark if there is one, with a blank line before any existing content. I collect the edits in file order and apply them from the back, so earlier offsets stay valid. The prepended section is inserted at the front of the edit list to keep that order.

IniStringStore::commit then needs to read the current file bytes, pass the pending top-level values to updateIniText, and save the result through the same save rule. Its header comment should now promise that everything besides the written values stays as it was. I still need to check how commit treats pending keys that contain a group.

The test should compare exact output for a set of inputs: an empty file; a file with list, @ByteArray and @Variant values plus another group; a file with only a group; a "[%General]" header without a trailing newline; and a file with a BOM, comments, an encoded key, a quoted multi-line value, a continuation line and a lowercase [general] header. For each, it should also load before and after with QSettings and assert that every other key reads the same and that the written keys read the new values.